The headline-parser test is getting hard to read and maintain. Most of the titles table's 27 data rows are split over three or four lines with a lone empty string per line, so it is hard to see which index expects which title, category and mark. The posted-time rows repeat the page date literally instead of stating it relative to that day. One data column only ever holds an empty string, and the Shift_JIS versus EUC-JP check compares five fields one by one. I want the same cases and expectations in a compact form that is easy to scan and extend.

In `titles_data` the test today adds three string columns and then calls `QTest::newRow` once per case. Each row chains an index, a title, a category and a mark. The formatter breaks each row across lines, so a row like "listed bracket word" puts "決算" and "" on lines of their own. Comparing rows takes real effort, and adding a case means copying that awkward shape. The coverage itself is sound. I keep every row name, index and expected value exactly as it is, including the gap where indices 25 and 26 are skipped.

I turn the rows into a local array of `std::tuple` of name, index, title, category and mark, each on one line except the wave dash row, which wraps. A structured-binding loop then feeds them to `QTest::newRow`. The strings are `const char*`, so I wrap them in `QString` when streaming. That is the same UTF-8 conversion the literals already went through on their way into the QString columns, so "" still becomes an empty string and comparisons against the parser output do not change. A plain struct would also work, but a tuple with a one-line comment naming the fields is enough here. The loop needs C++17 structured bindings, which the project probably already enables; I should confirm that in the build settings.

In `posted_data` the dates 2025-01-02, 2025-01-01 and 2024-12-31 are really "the page day", "the day before" and "two days before". I name the page day once as `today` and write the others as `today.addDays(-1)` and `today.addDays(-2)`. The values are identical. `addDays(-2)` from 2 January lands on 31 December 2024, which is what the "last year" row is about. Stating it this way shows the year rollover instead of hiding it in a literal.

`emptyHeaderLine_data` has a "category" column that is "" in all three rows. I drop the column and assert in `emptyHeaderLine` that `items->at(24).Category` equals `QString()`. QString equality treats null and empty as equal, so this is the same check as before. A short comment on the title column notes that the category stays empty. The title expectations, including "＝新興市場の動向" for the row where the trailing line end adds no empty entry, stay as they are.

In the encoding comparison I replace the five separate `QCOMPARE` calls with one comparison of `std::tie` over Title, Category, Mark, Url and Posted on both sides. The loop and the size check stay. The trade-off is diagnostics. Before, a failure named the field that differed. Now the whole tuple is compared, and whether QTest prints it readably depends on its tuple `toString` support, which I expect is there in the Qt version in use but should check. The index still comes out of the loop context only if I look at it, which was equally true before.

None of this changes parser behaviour, so the test's job is unchanged. Every row name must still appear with identical expected data, the posted times must resolve to the same instants, and the whole suite should pass unchanged against the current parser. Nothing else should need to change, but I will build and run the suite to confirm the tuple-based rows compile and produce the same row count as before.